The runner can only drive one controller per invocation: it takes a single address, from the definition or the command line. Anyone testing a rack of controllers has to start one process per device and then piece the results together by hand. I want one run to cover many controllers, named on the command line or listed in a hosts file, all sharing the same port override. Every address and port should be checked before anything connects. A list too large for the open-file limit should be refused up front. The exit status and JUnit report should cover every controller.

Today `Run` reads the definition and then overwrites its address and port with the command line's values. `CheckEndpoint` checks the pair, naming the definition's line (`kAddressLineNumber` or `kPortLineNumber`) only when the value came from the file. A single `TControllerRun` then starts. Its `Start` returns an optional refused status if the socket cannot be set up, and `exec` runs only when it did not refuse. The run also owns the duration timer. Nothing in this shape can hold more than one endpoint, so the entry point has to stop merging the endpoint into the definition and work out a list instead.

I plan to build that list separately from `UsableDefinition`, which goes back to only reading and sanity-checking the definition. The new `Endpoints` step settles the port once: the command line's if given, else the definition's. It then takes each command-line address in order and appends the hosts file's entries through `ReadHostsFile`. It falls back to the definition's own address only when neither source is present. The line-attribution rule still holds, so I generalise it into a small wrapper. The wrapper prefixes the definition's line only when the value did not come from the command line. The port is checked under that rule once. Command-line addresses go through the shared `CheckEndpoint` bare, and the fallback address gets `kAddressLineNumber`. The hosts file reports its own lines. A hosts file that yields nothing is an error naming the file, not a silent no-op.

Many controllers means many sockets, and the default soft limit on open files is often small. Rather than failing halfway through dialling, I raise the soft limit to the hard limit. I then refuse the run if the controller count plus a fixed allowance for other descriptors (standard streams, the signal fd, the report, Qt's own) exceeds what is available. I skip the comparison if `getrlimit` fails or the limit is `RLIM_INFINITY`. The message points at `ulimit -n` and the hard limit, since that is what the user can actually change. `EFOpenError` from an unreadable hosts file is printed with its reason. Either failure returns `kRunUsage`, before the report is opened.

Coordination moves into a fleet object that owns one `TControllerRun` per endpoint and limits how many are dialling at once. I considered simply looping `Start` over the existing runs, but that would open every connection simultaneously and leave each run with its own duration timer. The duration belongs to the whole run, so it moves to the fleet. `TControllerRun::Start` stops returning a refused status and routes setup errors through its normal handling. This lets the entry point always call `fleet.Start()` and `exec` uniformly. The signal handler now interrupts the fleet with `kRunInterrupted` explicitly, and the error sink interrupts every run with `kRunConnection`.

Other pieces follow from this. `TControllerRun` takes a brief flag so output stays readable when there is more than one controller. The fleet combines per-controller exit statuses by severity, so the process reports the one an operator must act on first. The JUnit writer receives a suite per controller through `SuiteResults`. I still need to confirm that the options parser fills `addresses`, `hostsFile` and `maxConnecting`, and that the single-controller path keeps producing the same output as before.

Tests should pin down several things. The port precedence and the order of endpoints (command-line addresses before hosts-file entries) need checking. The definition's address must be used only when no other source exists. Error text needs to carry a line prefix exactly when the value came from the definition file. An empty hosts file must give "No controllers in …". The descriptor refusal has to fire when the count exceeds the limit. With several controllers, the worst status should win, and the report should contain one suite per controller.